Today `zelhost replay` can only dump a trace: `zelhost replay --dump TRACE` lists its records. Any other form is refused as "this zelhost replays with --dump TRACE only". What is wanted is `zelhost replay TRACE [--module PATH]`. It should play a recorded run back through a module and answer the module's service calls from the trace. It should stop at the first point where the module acts differently. That is how a module change can be checked against a recorded run. The exit status should tell the outcomes apart: 0 same behaviour, 3 different, 1 replay failure, 2 bad command line.

Right now replay_command accepts exactly two arguments, the first being "--dump". Anything else gets "a trace is missing" or "this zelhost replays with --dump TRACE only", plus usage and exit 2. The second argument is the trace path. The dump path then sizes the file, opens it and emits a line per record, returning 0 on a full read and 1 on a cut or damage. The usage text describes only this. The missing part is actual replay. The pieces for it are landing elsewhere: a replay_trace function that returns a ReplayResult with a verdict and a message, a service-answer hook in the host services, and apply_answer writing recorded answers into arguments. This file only has to route to it.

I keep the dump path exactly as it is and put replay in front of it. The argument handling becomes a small loop instead of a fixed-position check. "--dump" sets a flag. "--module" takes the next argument as the module path. Any other word beginning with '-' is an unknown option, except "-" on its own, which I let through as a path. The first plain word is the trace, and a second plain word is an error naming both. A missing trace, or --dump combined with --module, is a usage error with exit 2, because a dump never loads a module. One edge case: a trailing "--module" with no value falls through to the unknown-option branch, and reporting it that way is acceptable. I prefer this loop over extending the old size check, because the options may come in any order.

When not dumping, I call replay_trace(path, module). The verdict decides the output. For same, the message goes to stdout and the exit is 0. For different, stderr gets the prefix "the module did something else: " and the exit is 3. Anything else is a failure: the message goes to stderr without the prefix and the exit is 1. I flush stdout before writing to stderr so the two streams stay in order when both go to one terminal or file. An empty module string is probably how replay_trace knows to pick the trace's named module or fall back to zelhost's own. I need to confirm that in replay.h.

The usage text has to describe both forms. It should say which module is chosen when --module is absent. It should list the exit statuses 0, 3, 1 and 2, and note that --dump still prints the records before a cut. Elsewhere the block record format changes to a first offset plus a changed byte range, and the trace text already follows that. Nothing here depends on it.

Tests should cover these cases. First, a clean recorded trace replayed through its own module exits 0 and prints on stdout. Second, a module altered to make a different service call exits 3 with the prefixed message. Third, a truncated trace, or a module path that does not exist, exits 1. Fourth, the command-line errors exit 2: a missing trace, two traces, an unknown option, and --dump with --module. Finally, `--dump TRACE` still produces the same listing and the same statuses as before.